The key-translation code has two near-identical loops over the symbol-row table, one matching the unshifted character and one matching the shifted character. It also has a hand-written membership loop, and the keysym-row lookup does its bounds arithmetic in signed int before widening it to size_t. I want this tidied so the symbol-row matching lives in one place. The row bounds check should be done in unsigned size arithmetic so a large keycode or per-keycode width cannot wrap before the comparison. Key translation results must stay exactly the same.

Right now `characterKey` and `usShiftedSymbolKey` each walk `kSymbolRow` themselves. The only difference is that one compares the code against `symbol.plain` and the other against `symbol.shifted`. Both return `symbol.key` on a match and 0 otherwise. Any future change to how the table is matched would have to be made twice. I'll fold both into one helper that takes the code and a `shifted` flag and uses `std::find_if`. `characterKey` keeps its digit, letter and space handling and falls back to the helper with `false`. `usShiftedSymbolKey` becomes a one-line call with `true`. The first-match order and the return of 0 on a miss stay the same, so the results should not change. The keymap's `holds` has the same kind of hand-rolled loop, and `std::find` over the span expresses it directly. That needs `<algorithm>` included.

The `row` function is the part with a real concern. It computes `index = keycode - minKeycode_` as an int, checks `(index + 1) * perKeycode_` in int, and only then casts to size_t. With a large enough keycode or per-keycode width, that product can overflow int before it is compared against `syms_.size()`. The guard is then meaningless, and the subspan offset is computed the same way. I want the early returns for `perKeycode_ <= 0` and `keycode < minKeycode_` first. After those, everything can be done in size_t: width, start = offset times width, and a check of start + width against the vector size. Checking `keycode < minKeycode_` is equivalent to the old `index < 0` test, and having it first makes the subtraction non-negative before the cast. I could instead have kept int and added explicit overflow checks, but size_t matches what subspan takes and is simpler to read.

One thing still worth a look is the declared types of `minKeycode_` and `perKeycode_`. If either is an unsigned byte type, the comparisons promote to int, which is what I rely on here.

For tests, I want every entry in the symbol table to map to its key both plain and shifted. Unrelated codes should return 0, and letters, digits and space should be unchanged. For `row`, a keycode below the minimum, one past the last full row, and a zero width should all give an empty span. The last valid keycode should give a span of exactly `perKeycode_` entries.